The shell's frame-port header still carries the USB-export dialog's choice struct, which belongs to the frame-dialog seams. Its port classes also live in the global namespace, unlike the rest of the shell. The struct should move to the seams, and the shell's code and ports should sit in one namespace.

Today this header declares ScreenPanelPort and the panel's tree-editor port, and it also defines UsbExportChoice at global scope. The seams header, which defines the frame dialog slots such as usbExport, only forward-declares that struct. So the seams depend on a shell header for a type only the seams' dialogs fill. Elsewhere the shell sources call shell::packDialogText, shell::showMessage and similar qualified helpers from outside any namespace. That leaves the shell half in and half out of a namespace.

I will define UsbExportChoice in the seams header beside FontAnswer and drop the forward declaration. I will wrap the ports in namespace shell and trim the header comment. Every use of the struct then needs spine::UsbExportChoice, including FrameCommands::exportUsbFile, the real ownFrameDialogs lambda, the seam-scope test and the send-programs test. The shell sources I also move into namespace shell can drop their shell:: prefixes. Tests that name the ports unqualified get a using-directive. Probably other users of the ports still need a look. A build plus the existing seam test, which still expects 29 filled slots, should confirm nothing shifted.